The check command and the install command disagree about when a theme clashes with an installed one. Check refuses a theme whose service is already used by another installed theme, and it warns when the theme would replace an installed version or the built-in theme. Install runs its own, simpler loop over the installed themes and only catches the service clash, with a different message. Install should refuse for exactly the reasons check gives and report them the same way. A theme that passes or fails check should then do the same on install.

Right now findConflicts sits in an anonymous namespace in the check code. It takes the diagnosis's theme and compares it with each installed theme. It skips any theme that comes from the diagnosed directory itself, comparing canonical paths. A theme with no directory is treated as the built-in one, and sharing its UUID gives a warning. A matching themeUUID gives a "would replace" warning. A matching non-empty serviceUUID is collected, the list is sorted, and the diagnosis is refused with ThemeTaken. runInstall repeats only the service test inline and returns on the first match. So the two commands can drift apart, and install may name a different theme than check when several clash.

I plan to move findConflicts out of the anonymous namespace into the shared tool code. It gets declared in the header next to themeDirectory and unregisteredDirectories, with a forward declaration of EmoticonThemeDiagnosis. runInstall then calls it on its own diagnosis and returns the refusal and reason if the diagnosis is refused. I am not copying the logic a second time, because that is exactly how the two commands diverged. The version warnings don't block install; its own replace handling earlier in runInstall already deals with those. The QFileInfo include goes with the function. While I'm in the install code, I'll tidy exchange so that the #else branch alone handles the case without renameat2, and drop an unused include.

Some edge cases need care. The staged directory has to be what the diagnosis points at, so the "same directory" skip does not hide a real clash. The built-in theme must still only warn. Tests should cover these: install refuses a theme whose service another UUID holds, with the same sorted reason check prints; a same-UUID theme still installs with replace; and a theme using the built-in UUID installs.